On the main window, the common Time Schedule and common Mail Server Setup buttons only report that the feature is not yet available. They should open the shared time-schedule and mail-setup dialogs, the same way the other setup buttons do, so users can edit these global settings from the desktop app.

Right now ConnectPlaceholders puts btnCommonTimeSchedule and btnCommonMailSrvSetup in its placeholder list, so clicking either one calls ShowNotYetAvailable with the button text. ConnectCommands already has a table that maps buttons to WindowCommand values and emits commandRequested. AppCommands listens to that signal and opens the matching dialog. The fix is to take the two buttons out of the placeholder list and add them to the command table as CommonTimeSchedule and CommonMailSetup. I do not want the form to open the dialogs itself. AppCommands owns the host, the globals, the translations and the beforeShow hook, so routing through commands keeps MainForm free of those dependencies.

Other changes go with this. WindowCommand needs the two new values. AppCommands::Run needs cases that open the library dialogs with a proper DialogContext. The test DialogCommandsGoOutAsCommands should click both buttons and expect both commands, in order, after the existing ones. It should also confirm the status text never shows "not yet available".